Decompressing a packed block is slower than it needs to be, and the decoder sits on a hot path: whole images of blocks get unpacked. Every output byte is also written into a separate 4096-byte window, and every input read and output write is bounds-checked one byte at a time. I want decoding to be markedly faster with exactly the same results. That includes overlapping matches, copies from never-written cells reading as blanks, and a size that cuts a group or a match short. A truncated or damaged body must still throw before anything reaches the caller.

Today Decompress keeps a `std::array` ring of `lzss::RingSize` cells, filled with 0x20, with a write index starting at `lzss::RingStart`. Each decoded byte goes both to `DecodeBuffer` and to the ring, and the 12-bit index is masked every time. A match reads from the ring one byte at a time. Before each input read the loop compares `PackPos` with `available`, and before each write it compares `RawPos` with `RawSize`. That is correct, but it does several times the work the format needs.

The ring is redundant. Output byte k lands in ring cell (4078 + k) mod 4096, so a match naming ring index r is just a copy from the output d bytes back, where d = ((RingStart + k − r − 1) & 0xFFF) + 1, in 1..4096. When d exceeds k, the source lies in cells the ring would still hold blank, so reading 0x20 there reproduces the old behaviour. d = 4096 reads the cell about to be overwritten, which is the output 4096 back, and that matches too. Dropping the ring removes the second store and the masking. I keep the window semantics as a distance rather than make a plain memcpy out of the ring, because the ring's wraparound would complicate every copy.

To shed the per-byte checks, I run a fast path only while a whole flag group provably fits. A group reads at most 1 + 8·2 input bytes and writes at most 8·MaxMatch output bytes. If both remaining margins cover that, nothing inside the group needs a check. Matches there are copied in words. From 16 back I use two 16-byte memcpys, from 8 back three 8-byte ones, and for d = 1 a memset of 24. Distances 2 to 7 overlap what they produce, so they stay byte by byte, and so does any source that starts in the blanks. These copies can run past the match end, so `DecodeBuffer` is sized to RawSize plus 32 bytes of slack. Bytes written past a match are either overwritten by later tokens or fall into the slack. Even the last match of the last fast group starts far enough below RawSize that 32 bytes stay within the buffer. A flag byte of 0xFF, eight literals, gets one 8-byte memcpy, which helps on poorly compressible data.

The tail goes through a careful path that behaves like the old loop. It checks each read, stops at RawSize mid-group or mid-match, and counts both bytes of a match token as consumed before copying. The one difference is how a short body is reported. Instead of throwing from inside the loop, it sets a flag and breaks. It then trims `DecodeBuffer` back to RawSize, leaving the capacity for the next call, stores `k` and `pos` into `RawPos` and `PackPos`, and only then throws `lzss::DamagedBlock`. So nothing reaches `output` on a damaged block, and the slack never shows up in a good result. The early throw when fewer than 2 bytes are available stays as it is. `<array>` is no longer needed, and `<cstring>` is.

The edge cases I watch are these. Sizes just above and below the group threshold exercise the switch between paths. Distances 1, 2, 7, 8, 15, 16 and 4096 sit at the edges of the copy branches. Matches whose source starts before byte 0 must come out as blanks and real bytes. A match cut off by the size must still count both token bytes. A body that ends inside a flag group, on a literal, or between the two bytes of a match must throw.

Tests should compare this decoder byte for byte with a straightforward ring-based reference over every shape in `shapes::All()` and a range of sizes. They should also cut encoded blocks at every length and confirm each cut throws rather than returning short or garbage data. Hand-built blocks with matches from the blank region and with d = 4096 should pin down the classic-encoder cases our own encoder never produces.